Every event-file record is first built as its own temporary string and only then handed to the output file. The fixed-layout field formatting now writes its fields straight into the record being written. The event records should work the same way: each record is composed directly in the output sink, with no intermediate string for each record. The text of every record must stay exactly as it is today. A date text or event name shorter than its declared length must still stop the run, and no part of the unfinished record may reach the file.

Today `build_event_record` returns a `std::string` for each row. Comment, constant and empty rows return the keyword as it is. An empty-name row returns the keyword padded by `assign_text` to `kEmptyNameColumn`. Every other row pads the keyword to `kValueColumn` and then appends a value:
- a date text;
- the single flag character taken through the `settings` member pointer;
- a number from `number_text`;
- a slot name cut to `kSlotColumns`;
- the directory, the declared `EVTNAME` and the suffix.

`write_event` passes each of these strings to `write_record`. The `format_*_field` helpers that `number_text` calls are becoming `put_*_field` functions that write into a `RecordInPlace`. So the string-returning shape no longer fits, and it costs one allocation per record.

I'll make the entry point take the `RecordSink` and open a `RecordInPlace` on it. The keyword goes into the first N columns through `put_columns`, and the value is put at the record's position after it. `record.end()` finishes the record. I'll move the value switch into its own helper so the entry switch stays small. `number_text` becomes `put_number` and forwards the record to the new field functions. The flag is put as a one-character view of the settings member.

I could also build the text in a local buffer and write it once, but that keeps the copy I want to get rid of. It would also leave the event records working differently from the fixed records.

The tricky case is the early stop. `declared` and the date check can throw after the keyword is already in the sink. The new header promises that this leaves no part of the record behind. That holds only if `RecordInPlace` discards an unfinished record when it is destroyed without `end()`, so I need to confirm that in its implementation. The keyword copy now calls `assign_text` with a destination pointer and a column count. I still need to check that this form pads with blanks the way the string form did.

Other callers have to change too. `write_event` calls the new function directly with the event file as the sink, so `TextFile` has to be a `RecordSink`. The path there becomes a `string_view`, which `open` has to accept. Tests should run every row kind through an in-memory sink and compare the text with what the old builder produced, keeping the padding at both column constants. They should also check that a short `EVTNAME` or date text stops the run and leaves the sink with nothing written for that record.